The code's formatting is inconsistent from file to file. Trailing comments sit at different distances from the code, and closing namespace comments use differing spacing. Short bodies and wrapped lines also vary. Everything should follow one formatting style so reviews show real changes rather than whitespace noise.

This header declares the paged and linear read/write methods of a simulator class inside namespace sim. Its only deviations from the project style are whitespace. The trailing comment on WriteLinear, "clipped at the end", has two spaces before the slashes. The closing brace of the namespace has one space before "// namespace sim". The rest of the project is moving to three spaces before trailing comments. It is also moving to a wider line limit, so one-line bodies and unwrapped signatures become the norm. This file needs only the two spacing fixes. No declaration, signature or comment text changes, so behaviour stays identical.

I could hand-align comments per file, but that is what drifted in the first place. Applying the same formatter settings everywhere keeps the result reproducible. The other sources get the same treatment, including a removed trailing blank line at one file's end. The test here is simply that the build still compiles and that running the formatter again leaves every file untouched.